The specialised draw path in OVNVeltrimaFree is supposed to give output identical to the general shader. Where the moving ball crosses a piece, it does not quite manage it. A piece whose only feature is the ball gets a program built with that feature alone, and the compiler rounds the ball's blend a little differently there. About one edge pixel in a few hundred ends up one bit away from the general program's result. The output must match the general program bit for bit. As the ball moves, it still must not trigger new program builds after the first frame of a setting.

Today DrawSpecialised partitions the output into pieces by feature. Each piece with exactly one feature bit gets the program compiled with only that feature's defines. Any piece with several bits gets the program for frameFeatures, every feature of the frame. All the single-bit programs and the full-frame program are fetched up front, so a setting's program set is fixed on its first frame. That guarantee is what lets the ball move without new compiles.

The trouble is that "same math" is not "same bits". The ball's blend is compiled inside different surrounding code depending on which defines are set. With only the checker around it, the compiler rounds differently from the general program, and occasional edge pixels differ by one bit. Any specialised variant that contains the moving feature could drift the same way, including the full overlap program. So pieces carrying kRegionMoving should be drawn with the unmodified general program: kFragmentShaderSource with no defines, paired with kRegionVertexShaderSource. I could try to make the variant sources match the general code structurally, or add precision qualifiers. Both are fragile against compiler heuristics. Using the exact general program removes the question entirely, at the cost of slower shading on the pieces the ball covers, which are few.

Concretely, I'll use a sentinel feature value, ~0u, to mean "general". programFeatures maps any set containing kRegionMoving to that sentinel. Other multi-feature pieces get the frame's features minus the moving bit, overlapFeatures. fetch needs a branch for the sentinel that keys the cache with ProgramVariant::kGeneralKey. That constant probably needs adding alongside ProgramVariant, and it must not collide with real variant keys. The prefetch loop then walks the bits of overlapFeatures, fetches overlapFeatures itself, and fetches the general program only when the frame has a moving element. That keeps the no-late-builds property. An edge case: when overlapFeatures is zero, the loop does nothing and fetch(0) is still called, as fetch(frameFeatures) would have been for a featureless frame before, so that path should behave the same.

Tests should compare the specialised output against the general path pixel for pixel, with the ball at many positions over the checker and over labels. They should also check that the program cache builds nothing after the first frame of a setting.